A real game played in the SDL window cannot be captured and replayed. The replay tool takes a script of one line per frame (TICK DX DY BUTTONS KEYS) and can produce traces and frame images, but such scripts must be written by hand. I want `maze --record` to write that script from a live session, so a bug seen in play can be replayed and traced. The replay must show what the player saw, so the time, calendar, input and message boxes one live frame uses have to match what the script hands back for that frame.

Today the SDL platform answers every time query live. `platform_ticks` calls `SDL_GetTicks` on each call, and `platform_calendar_seconds` calls `std::time` on each call, so one frame can see several tick values and several calendar values. The scripted platform does not work that way. It gives one TICK per frame from the keyboard read onward. A script line can only hold one tick, so a recording of today's SDL behaviour could not reproduce a frame that read the clock twice and got two answers. That mismatch is the real obstacle to recording. Writing the lines is the easy part.

So I'll give the SDL side the same frame clock the scripted side has. `platform_read_keyboard` begins the frame. It pumps events, takes `frame_tick` from `SDL_GetTicks`, sets `in_frame`, and clears the calendar latch. While `in_frame` holds, `platform_ticks` returns `frame_tick`. The first calendar read in a frame is cached in `frame_calendar`, and later reads in that frame return the cached value. A present ends the frame. I'll put that in a small `frame_presented` helper that clears `in_frame` and hands the back buffer to the recorder, and call it at the very top of `platform_flip`, before events are pumped. I also keep `last_tick` up to date and expose it as `platform_last_tick`, with 0 before any read. Traces can then report the tick in use without reading a new one, just as the replay tool reports `script_last_tick`. The header comment for `platform_ticks` needs to say that a frame uses one tick.

I could instead log every tick read as it happens. That would need a richer script format and would make SDL and scripted runs diverge on purpose. Freezing the clock per frame keeps a single format and makes the live game behave like the replay, which is the point. The cost is that code that waits inside a frame on the clock would now spin. That is probably fine, since waits should go through `platform_idle` and the flip's own pacing, which reads `SDL_GetPerformanceCounter` directly. That still needs a look.

Reads outside a frame still happen: before the first keyboard read, and between a present and the next keyboard read. Those ticks stay live, and I pass them to `record_tick_outside_frame` so the recorder can tell them apart from frame ticks. Calendar reads are reported with a flag saying whether they happened in a frame, and in-frame reads are reported only once per frame. For input, I'll move the key-state building into `read_key_state` so the keyboard read can pass the success flag, the state and `frame_tick` to `record_keyboard_read` together. The unfocused case, where it returns false and leaves the state untouched, has to be recorded too. So does a closed window, where Escape is held even without focus. The mouse read passes its result through `record_mouse_read` on both the unfocused early return and the normal path. Message boxes are reported before the pointer is handed back.

Alongside this, the JSON trace writer moves out of the replay tool into shared code so a recording session can use it as well. The replay usage text should mention that `maze --record` writes scripts, and that `--level`, `--levels` and `--play` override the script's options line. The scripted platform loses its own message-box store and parser tests in favour of a shared script format and hooks.

Tests should pin down the following. Every `platform_ticks` call between a keyboard read and a flip returns the same value. `platform_last_tick` follows it and reads nothing new. The calendar is read once per frame. Reads outside a frame are live and reported as such. An unfocused or closed-window frame records what the game actually got. Most important, a recorded session replayed through the script platform gives the same trace as the live run.